This source file has drifted from the project's formatting rules. An include sits out of alphabetical order, one brace initializer carries a stray space, and a wrapped ternary call is laid out in a way the formatter would not produce. The file should match the formatter's output exactly, so that later edits don't pull in unrelated whitespace churn and a format check comes back clean.

The code works, but running the formatter over it would still produce changes. Three spots cause that. First, `<sys/ioctl.h>` sits between `<iostream>` and `<optional>` instead of in sorted order after `<string>`. Second, `localTime` declares `std::tm local {}` with a space before the braces. Third, in `runDeliver` the assignment to `reading` from `timing.observe` breaks its arguments under a line that leaves the ternary split across three lines. The formatter would instead wrap after `reading =` and keep the `delivered ? receipt` part on one line with the `: queueAccepted` line aligned under it.

I am not going to fix these by hand. I will run the project's formatter over this file, and probably over the other files that have drifted in the same way, so the result is exactly what the tool produces and stays stable. Nothing here should change behaviour. The moved include is a self-contained system header with no ordering dependency on the standard headers around it. The remaining edits are whitespace only. The check that matters is that the file still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.